The FIT parser test file defines a small free helper, used by only one test, that writes a single record and parses it back. It sits among the tests as an extra top-level function, and a reader has to jump away from the loop to see what each case does. Keep the same coverage, but make that table-driven test self-contained and easier to read in place.

Today `decodeRecord` takes a field list and values, builds a `FITWriter`, writes a definition for `recordMessage` under local type 0, writes one data message, and returns `parse(writer.finish())`. Its only caller is the loop in `ReadingsAreScaledAndInvalidZeroOrNonFiniteOnesAbsent`, which compares the result with `cases[i].expected`. Because it is used once, I'd rather inline those four steps into the loop body and drop the free function. That leaves the test file with fewer top-level helpers. The related test file is moving the same way, turning its time-zone RAII class into a plain function that takes a lambda.

The helper takes its vectors by value and moves the fields in. Inline, I can pass `cases[i].fields` and `cases[i].values` directly, assuming `writeDefinition` and `writeData` accept them as they are. A short comment on the writer line keeps the intent, "one record of the case's fields". The behaviour must not change: each case still gets a fresh writer, and the `"case " << i` message stays. The existing cases are the check, so I'm adding no new test. I should still grep to make sure no other test calls `decodeRecord`.